The RGBA float to 4:2:2 row conversion is vectorised only at the baseline instruction width, so on CPUs with AVX2 it leaves half the available lanes unused. We want this hot path to run faster on such machines. The same binary still has to work on older CPUs, and the output has to stay bit-identical, including signed zeros.

Today rgba32fTo422Row is a template over the output format. It runs three simple loops: luma per pixel, then chroma for the whole pixel pairs, then chroma for the lone last pixel when the width is odd. The compiler auto-vectorises these loops only for the baseline target. Rewriting them with intrinsics would duplicate the logic for each Out type, and it could upset the careful summation order (0 + first + second) that keeps signed zeros unchanged. Instead I want to mark the function with a clone attribute, KEL_VECT_CLONES. The compiler then emits a baseline version and an AVX2 version of the same scalar source and dispatches between them at runtime.

That macro probably has to be defined in a shared header. It should expand to target_clones where the compiler supports it and to nothing elsewhere. Whether it can apply to templates and inline functions still needs a look. Tests should compare the output of both clones on odd and even widths, including inputs that produce negative zero.